Several source files no longer match the project's formatter settings. The ink-detection code has a lambda on one line that runs past the column limit. Bring the files back to formatter-clean layout, with no change in behaviour, so later formatting runs leave them alone.

In `ink_of_tile`, the `ink_at` lambda sits on one overlong line. It looks up the plane byte at `first + l * line_step + i * pixel_step` and writes 0xFF into `out.ink[l][i]` when that byte is `<= limit`, or 0 otherwise. The logic is fine; only the layout is out of step with the formatter. I'll let the formatter's own output decide the shape, so the body moves onto its own line inside the braces. I won't rename things or pull the lambda out into a helper, since that would be a real edit hiding inside a whitespace pass. `limit`, `geometry`, the SSE `any_dark` path and the early return for `threshold <= 0` all stay as they are.

The same pass touches other files. The trailing comments on the `ColourCoder` members get re-aligned. The `code_plane_below` signature is rewrapped, and the `raise` expression in `values_of` is rewrapped too. None of this changes the tokens. No new test is needed: the existing tests should pass as before, and re-running the formatter afterwards should report nothing to change.